The finish-desk results dialog still uses generic, unbound controls (plain time pickers, edits, check boxes, grids and a one-off status radio group) where the rest of the application uses the project's own data-aware components. Its seven time pickers and the status group are filled by hand from the selected class-course row, so they can drift from the row. I want the dialog built on the same bound controls as everything else, with the pickers and status showing the chosen row directly. A null time must still count as empty: no penalty and no date borrowed from it. Status and time editing must keep working.

Today `LoadTimes` reads `DataModule1->fbQuerySelectClassCourseFD`. For each of seven fields (REGISTERED_TIME, START_PUNCH_TIME, INSERTED, UPDATED, START_TIME, FINISH_TIME, CREDIT_PENALTY_TIME) it either calls `SetNull` on the matching picker or copies `AsDateTime` into it. It does the same for the status group through `ShowFieldValue`. `StoreTime` goes the other way: it puts the row into edit and writes the picker's value or a clear into the field. Everywhere else, `dtpPenalty->IsNull()` decides whether a penalty is added, and `IsNull` on the pickers decides which of them may lend a date in `laskeAjat`.

I am moving the dialog onto the project's data-aware controls. The pickers become `TrDBDateTimePicker`, bound to `dsClassCourseFD` with one field each, and the status group becomes a `TFcDBRadioGroup`. The edits, check boxes, memo, grids and lookups move to their library counterparts as well. Once the pickers are bound, the copying in `LoadTimes` is redundant, and it could fight the data link. So `LoadTimes` shrinks to one job: clear any picker whose `Field()` is null, which probably means the row set is not open. The bound pickers and the status group show the row themselves.

The catch is what "null" means. A bound picker displays a null field as zero time, so the picker's own `IsNull` no longer tells me whether the value is missing. I need a small file-local check that asks the field when the picker has one and falls back to the picker otherwise. That check has to replace every null test: `PickerTime`, the penalty sum in `haeSarja`, the date-alignment loop in `laskeAjat`, and the penalty handling after it. If I miss one, an empty penalty counts as 00:00:00 or an empty picker lends a bogus date. The alignment still skips zero times through `ZeroTime`, so both guards stay.

`StoreTime` is the exception, and it deliberately keeps the picker's own `IsNull`. When the operator has just changed a picker, the picker is ahead of its field, so asking the field would write back the old state. I will leave a comment there so nobody "fixes" it to use the field check. The `FLoading` guards around programmatic `SetDateTime` calls stay as they are, because bound controls still fire change events.

Other parts must change with this. The form header needs new member types: `TrDB*`, `TFcEdit`, `TFcCheckBox` and `TFcDBRadioGroup` in place of `TStatusRadioGroup`. The layout builder has to create bound pickers with a data field, guarding `DataModule1` being null, and set `SetFormatEmpty` so an empty picker still reads HH:mm:ss. It also has to hide the library's field-named label, since the dialog places its own captions, and keep it hidden when the control is shown again. Includes in this file swap `StatusRadioGroup.h` for the component headers.

The tests need to drive the controls the way an operator does. A status change should be a real mouse down and up on a button of the group. A time change should first put the row into edit through the picker's data link, as a key press or the drop-down does, and then set the value. The existing test that status OK is refused without a time and that times follow the edits must still pass. I also want tests that a null penalty field adds nothing to `edtTime`, that a null picker lends no date during alignment, and that pickers are emptied when no row set is open.